A worksheet saved as one version of a class set does not record which set it belongs to, its place in that set, or the settings that made it. So the library cannot group versions, reprint them together, or make the set again. Each version file should carry this, and read back with it. A damaged set line should be refused with the same kind of message a damaged page line gets. A library listing should still show such a file, as a worksheet of its own.

Today the worksheet parser knows a header, an optional page line and the problem lines. A page line that is malformed is refused with "its page line \"…\" is damaged.", and the test loops over damaged page lines to pin that down. A version of a class set needs two more optional lines after the page line. One is a set line giving the set's key, this version's place and the set's count. The other is a settings line holding the text that made the set, so the set can be made again. Parsing should fill in `set` (a `SetPlace`) and `settings` on `SavedWorksheet`. Each line is optional, with or without the other lines.

The set line has to be strict, because its key probably ends up near file lookups. I refuse a place of 0, a place past the count (4 of 3), a key like "../x", an extra field, and a missing count. Each gets "its set line \"…\" is damaged.", keeping the page-line wording. The test picks the word from the damaged line, so one loop covers both kinds. I do not want to hide a file from the library because one of these lines is bad. With the listing flag (the second argument, true), the same text should parse with no set, so the file shows up as a single worksheet.

The tests should pin down a full version file read strictly: page line, set line, settings line and one problem. The set should come back as {"ADD001001", 3, 3}. The settings should come back as "a = 1\nb = '2'\n", with the double quotes in the written text turned to single quotes. That is worth fixing in a test because it is easy to change by accident. Exactly one problem should be read. A set line with no page line should also read under the listing flag. The writers, the library's print and make-again actions, and the helpers `setLine` and `settingsLine` all have to agree with this format, and I still need to check them.